The sample scenes that exercise clipping (clip boxes on polygons and polylines, the rasterizer's clip box, and intersections of two or more shapes, including curved outlines and a glyph) are not drawn by the library's scene set and not checked. They should render into caller buffers like the other scenes, write their samples alongside the rest, and have their output pinned in tests. The shape intersections they rely on also need tests of their own under both non-zero and even-odd fill rules, so that regressions in clipping show up as failures rather than as wrong pictures nobody inspects.

The scene tests already work from a table built in BufferScenes: each entry names the scene function, bytes per pixel, width and height, the expected background, a bounding box of painted pixels and a few probes with a tolerance. kPre is the untouched background and kNothing stands for a scene that paints nothing. I add the eight clipping scenes to that table, and the sample writer elsewhere registers the same eight so their images land next to the others. The declarations go in the scenes header with a short note on what each draws, and the polygon-from-points helper moves into the frame header as PointPath so the new scene sources can share it instead of each keeping a private copy.

Some cases are simple. The triangle and square sent through a polygon clipper left at its default (0, 0)-(1, 1) box paint nothing, so they get kNothing and no probes. The polyline cut to (0, 0)-(400, 400) gets a box of {0, 0, 402, 402}, leaving room for the stroke, plus a probe at (500, 500) that must stay background. The clip-box scene is cleared to white, so its background is kWhite, with a yellow probe inside the square and white probes outside.

The intersection scenes are harder to pin down because they stack semi-transparent fills. Rather than hard-coding blended colours I cannot explain, I add Over, which applies plain alpha blending: each colour channel moves toward the source by its alpha, and the alpha channel becomes a + d − a·d/255. Layers folds a list of such fills over kPre. Each probe then reads as the fills that cover that point: spiral only, glyph only, or all three including the opaque-ish intersection colour. Rounding differs slightly from the blender's integer arithmetic, so single layers get tolerance 2 and the triple stacks tolerance 3.

The intersections themselves are computed with Clipper through a vertex source, WzClipperIntersection, that takes two paths and a fill rule. Per the header note, the scenes named after the General Polygon Clipper use even-odd and the others non-zero. I want that source tested directly, not only through pixels. Walk drains any vertex source into (x, y, command) triples, and Area applies the shoelace formula over move_to, line_to and closing end_poly. Two overlapping squares must yield exactly five entries: a move_to, three line_tos, and an end_poly with the close flag. Every coordinate must be exactly 5.5 or 10. The half-unit offset is there to catch any scaling to Clipper's integer coordinates that fails to come back exactly. The area must be 4.5², rewinding must produce five entries again, and disjoint squares must give nothing.

The fill rule needs a case where the two rules disagree. An inner square wound twice in the same direction, clipped by a covering square, fills fully under non-zero, giving area 100. Under even-odd it becomes a hole, so I split the output at the first end_poly and expect an outline of 100 and a hole of 36, taking the larger and smaller area so the order of the two polygons does not matter.

Last, Clipper probably rejects coordinates outside its integer range. Shapes of ±1e300 are extreme but possible from a bad transform, and the scene code must not blow up on them. The wrapper should leave such input out, so a test walks an intersection with a huge rectangle and expects no exception. The rectangles come from rectPath in the shared test canvas header.